The log viewer can read a log in the tool's own CSV form, but nothing in the program can write that form back out. The chart window should be able to save a log as a CSV that opens in the tool exactly like one the instrument software wrote.

readLogCsv already defines the form: a header line beginning with the stamp header, then rows, decoded from the system code page with decodeLocal and tolerant of the CR before each LF. Writing should be the exact inverse, so I add a small logCsv next to it and declare it in the header beside readLogCsv. It takes the channel captions plus rows of already formatted text. It puts kStampHeader in front of the captions, joins fields with commas, encodes each through appendLocal and ends every line with CR LF. Keeping it as a plain function in the table module, not inside the chart widget, lets the chart's export code, probably fed from its table view, call it, and lets it be tested alone.

Fields are written as they stand, with no quoting. I still need to check how readLogCsv handles a caption or value that contains a comma. The test should pin a round trip: logCsv output read by readLogCsv gives the same captions, stamps and values under real locales, header first and CR LF line ends.